Today the headless browser can only be started as the same user as this process, and it always inherits this process's environment unchanged. When running as root, we need to be able to launch it under another user and group, with no supplementary groups. We also need to set or override particular environment variables for the browser alone, without touching our own environment.

BrowserProcess::Spawn takes only the executable, its args and the socket_fd out-parameter. It builds argv and starts the child with posix_spawn, using file actions and attributes for the descriptors, signal mask and process group. The child always inherits our user and our environment, and posix_spawn has no way to switch uid or gid. So I am adding an options struct with an optional uid/gid pair and a list of "NAME=value" entries. I give it a default argument so existing callers stay as they are.

On the implementation side, the environment is built from environ, dropping any entries whose names are overridden and appending the overrides. The plain case stays on posix_spawn. Changing user needs a fork in which the child makes only system calls, and its errno comes back to the parent through a close-on-exec pipe. Tests should check that overrides replace variables and don't duplicate them, and that a failure in the child is reported as an error.